Windowed controls cannot be shaped today. A control always owns its whole rectangle for mouse input and for what it shows, so a caller has no way to let clicks outside a chosen shape pass through to whatever lies beneath. Each windowed control should accept a region in client coordinates that limits it to that shape, and a way to give the full rectangle back. The control should keep the region through handle re-creation, so the shape survives recreating its window.

Today a TWinControl's native window covers its whole BoundsRect. CreateHandle asks the window system for a child and shows it, and nothing limits hit-testing or painting to part of that area. The window system is probably able to take a region per handle, but the toolkit never passes one. I'll add SetWindowRegion to TWinControl and keep a copy in a new windowRegion_ member. The caller's TRegion may be freed right after the call, so I copy it by reading its Rectangles() and rebuilding it with RegionFactory().CreateFromData. If a handle exists, I push the region to the window system at once. CreateHandle reapplies it right after CreateChild, before ShowWindow, so a recreated window never shows unshaped. Passing null clears the stored region and also clears it on the live handle. A WindowRegion() accessor exposes the stored copy.

The test needs to pin down three things. First, the region really is copied: the caller resets its own region, and the window system still reports the same rectangle. Second, the shape survives DestroyHandle plus re-creation. I'm relying on DestroyHandle leaving a handle that Handle() recreates when queried; that behaviour is worth a check. Third, mouse input goes past the shape. A press outside the corner reaches the probe beneath, and a press inside does not reach it. The probe's log should therefore show one down/up/click followed by leave. Last, clearing with null removes the region from the window.